The top bar refreshes everything whenever anything in the store moves. Typing in the search field, a download badge ticking, or a favourites count changing all make the bar treat its tabs, library menu, action buttons and playlist menu as new. Items get rebuilt, and an open menu can be torn down under the user's pointer. The bar should tell the view only about the parts that really changed, so unrelated activity leaves it alone. Picking an entry from the library menu should reliably go to that section, close the menu and update the menu's title.

Today TopBarModel has a single `changed` signal. Every property but searchPopover uses it as its NOTIFY: the tabs, the library and downloads bits, the actions, the playlist label and entries, brandHelp and the search properties. `watch()` connects a long list of store signals straight to it, along with the count changes of the recent and seen lists and the download badge. Each getter works its value out lazily from the store. So one keystroke in the search field, or one favourite added, makes QML re-read every binding in the bar. The list-valued ones (`tabs`, `libraryEntries`, `actions`, `playlistEntries`) come back as fresh QVariantLists, and their Repeaters or menus probably rebuild their delegates. That is what can close an open menu or drop its items while the user is using it.

There is also a problem with the tabs. Each tab entry carries its own `selected` flag, so the tabs list counts as different on every section change even when the set of tabs stays the same. I will drop `selected` from the entries and expose the current section as a raw name through a `currentSection` property. The view can then compare each tab's `section` against it. The tab list itself only changes when the available sections or their titles do.

One way to fix this is to map each store signal to the groups it affects. I don't want that. `languageRevisionChanged` touches nearly every string, and several properties depend on more than one store signal, so such a map would go stale quietly. Instead I will collect everything the bar shows into a private `View` struct. `workOut()` computes the whole struct from the store. `update()` recomputes it, compares it group by group with the stored `m_view`, keeps the new one, and emits only the groups whose values differ. The getters become plain reads of `m_view`. The groups are tabs (with currentSection), library, downloads, actions (with systemLocked and the new playlist-menu flags), playlists (with brandHelp), and search. A QVariantList of QVariantMaps compares by value, so equal rebuilt lists will not announce. Recomputing the whole bar on each store signal is cheap next to QML rebuilding its items.

There are edge cases. With no store, `workOut()` returns a default View. The constructor has to fill `m_view` after `watch()` without emitting anything, since nothing is bound yet. `searchPopover` keeps its own signal and setter, because it is local state and not derived from the store. Whether the playlist menu is shown, and its help text, will now come from the model as `showsPlaylistMenu` and `playlistMenuHelp`, announced with the actions. Properties that share a group must share its signal, so `systemLocked` moves to `actionsChanged`. I need to check that every value in a group is compared, or a change could go unannounced.

Other code has to follow. The QML for the bar must stop reading `selected` from tab entries and use `currentSection` instead. It should probably also take the playlist menu's visibility and help from the new properties. Every connection and QSignalSpy on `changed` has to move to the matching group signal. The existing test on favourites counts should watch `libraryChanged`.

The tests should pin down the behaviour. Selecting a section that has no tab selects no tab, and selecting movies selects exactly "movies". Switching sections announces the tabs once. Switching to live and then typing a search text announces search changes. It announces no action or playlist changes, announces the tabs only once for the section switch, and updates searchHelp to name the typed text. On screen, opening the library menu shows its entries, and clicking "Ver más tarde" goes to watchLater. The menu must then close, and libraryTitle must read "Ver más tarde".